The network has flights and counts of how many times each flight was booked, but it has no notion of seats. Nothing stops a flight from being sold beyond its size. A passenger group cannot book a route of several legs at once. A booking cannot be looked up or cancelled later. A client that resends a request after a timeout books twice. We want each flight to carry a capacity, and we want multi-leg bookings for several passengers that are all-or-nothing and have ids. Those bookings should be readable, cancellable and idempotent by request key. Refusals should name the rule that was broken, and copies of the network should carry all of this over.

Today Network wraps an IManagementFlight and an IArmoringTicket, which it either owns or borrows. It guards them with a NetworkLock for shared and exclusive access, plus a separate mutex for the ticket list. The only booking state is the booked count on each flight. fit answers a routing question. copy produces a network with the same airports, flights and counts and an empty ticket list. Nothing records who holds seats, so the gap is a whole layer, not a bug in one call. I want that layer to be an ISeatBooking service. Network forwards to it under its existing lock and does not keep seat maps itself.

The service belongs to the owned services. A Network built over services the caller owns has none, so the seats pointer stays null. The seat calls there throw std::logic_error through a single seatsOrThrow helper rather than quietly doing nothing. The locking follows the existing comments. setSeats, bookRoute and cancelBooking take the exclusive lock, and so does fitAndBookFor. It has to, because searching and then booking under two separate holds would let another writer take the seats in between. readSeats, readBooking, readBookings and fitFor take the shared lock. Errors are split in two. Bad arguments throw std::invalid_argument: non-positive passengers, a negative capacity, an empty key, a key longer than the service's maximum, and legs that do not form a route. Rule breaks throw a Refusal. In both cases nothing has changed. A static refuse helper turns a TSeatOutcome into whichever of the two applies. The new Rule values need a third field, c, on Refusal, so that NoFreeSeats can report the free seats and NoRoute can report the passengers.

The edge cases need care. A leg can name a flight number that now flies elsewhere, which is UnknownFlight. Setting a capacity below the seats already sold is SeatsBelowSold. A key reused with a different request is KeyReused, while a true retry of the same request presumably returns the original booking. Cancelling a booking that is already cancelled returns false rather than refusing. Removing flights or airports has to release their bookings; the model's dropFlight in flight and airport removal suggests this. copy() must now also carry capacities, bookings and keys, and its comment has to say so. seatService() exposes the service, without the lock, for tests and for journal replay.

Tests should pin these behaviours down:
- the random-operation and fuzz runs compare every seat operation against the independent model;
- bookings are all-or-nothing, with no partial seats left after a refused leg;
- the rule and its fields are exact;
- a key retry returns the original booking, and a changed request is KeyReused;
- fixed ticket booking in armoringTickets respects capacities, since the model now refuses going over them there.